The saved-game file has its own record type, separate from the live game state, and copy functions that move values between them in both directions. Every saved field is therefore listed in several places, and a field added to one list but forgotten in another would be lost on save or load without anything failing. Saving and loading should work directly on the game state, from a single list of what the file holds, and should leave the unsaved parts of the state alone. Loading should also refuse a quest table holding anything other than the two flag values, or a quest 0 marked done.

Today a save goes through `SavedGame`. `SavedGameFromState` copies about twenty members out of `GameState` one by one, and `ApplySavedGame` copies them back in, in a different order. `SavedGame::Fields` is a third list, and it drives the writer, the tracing reader and `FieldNames`. `Encode` even copies the record before calling `Fields`, so a new saved member needs matching edits in all three places. Forgetting one is a quiet loss: the file round-trips its own record perfectly while the game state never receives the value.

My plan is to drop the middle record and let the saved part of `GameState` be described once, as a visit over its members: `VisitSavedPart`, with `VisitFields` for records like `PLAYER`, both from a shared field-list header. The byte writer, the tracing reader, the field namer and anything else that walks fields can then share that description. `FieldNames::Nested` and the character path switch from `record.Fields(*this)` to `VisitFields` as well, so the naming and the reading cannot fall out of step. `Encode` turns into `Encoded`, which only checks the writer and hands back the bytes. Each entry point builds its own `ByteWriter`, so the copy goes away.

I also want to replace record equality. Tests compared two `SavedGame` values with `==`. Comparing whole `GameState` objects would drag in members the file never holds. So I add `SameSavedPart`, which walks two states side by side through the two-record form of the visit. Its comparer ANDs together `==` on each field and on each nested record. It stops short of full equality on purpose, since anything outside the saved part may differ.

Decoding now takes a `GameState& out`. It starts its working copy from `out` rather than from a blank record, so members the file does not cover keep the caller's values. It reads into that copy and checks it, and it probably assigns back only on success. A refusal should leave `out` exactly as it was, which is what the refusal test relies on when it compares against a default state. `CheckParty` and `CheckPosition` change only their parameter type, and `CheckWorld` changes its parameter type too. In `CheckWorld` I add the quest rule: every `QuestsDone` entry must be `False` or `True`, and entry 0 must be `False` because there is no quest 0. I find entry 0 by address against `saved.QuestsDone[0]` inside the range loop, so the loop stays in the same style as the encounter check above it. The refusal text names both allowed values and the value that was found.

Beyond this file, the header must drop `SavedGame`, `SavedGameFromState` and `ApplySavedGame` and declare the new signatures and `SameSavedPart`. Every caller of the old copy functions, most likely the load and save paths in the shell, needs a look and a rewrite. `SavedGame` itself probably had an `operator==` that goes with it. The nested records still need `==` for the comparer to work.

The tests should pin down several things. The two-character state still encodes to the same byte layout and decodes back so that `SameSavedPart` holds against the original. Each damaged field is refused under its own field name and leaves `out` matching a default state. Every legal party size is still accepted. A quest entry holding some value other than 0 or -1, and quest 0 marked done, should each be refused under the quest field's name. Finally, members outside the saved part should survive a load untouched.